Extracting a tar archive that was updated in place (for example with `tar -u`) gives the wrong result when a hard link names a file that a later member replaces. The link should keep the first version's contents, as tar itself leaves it. Today it becomes another name of the replacement. Worse, extraction fails outright when the place is later taken by something other than a file. Hard links should resolve the way tar reads them, in archive order, to whatever stood at the target place just before the link. Mode and times should come from the file the link names.

Today `resolveHardLinks` works only over the kept members, the last member of each place. It builds a map from place to kept member and follows each kept hard link's `linkTarget` through that map, hopping through further links up to `kept.size() + 1` times, and fails if it does not land on a `File`. That model assumes the last member at a place is the one a link means. Tar does not read archives that way. It extracts in order, so a link made at some point is tied to whatever file stood at its target place at that moment. If a later member replaces that place, tar unlinks it and writes a new file, and the link keeps the old contents. With updated archives, our extractor either makes the link another name of the newer data, or fails when the newer member at the place is a directory or symbolic link. Forward references also resolve here, although tar would not accept them.

I'll replace it with a single pass in archive order, `linkedFiles`. First I collect the places that any hard link names. If there are none, the pass is skipped. Then I walk the members and keep, for those places only, the latest member seen so far, skipping `Special` members. When I reach a hard link, the latest member at its target place is what it names. If that member is a file, the link's file is that member. If it is itself a hard link, the link's file is whatever that earlier link already resolved to. Anything else leaves `kNoMember`. Each link is resolved once, in linear time, and the hop bound goes away. The old failure message stays for the `kNoMember` case, which now also covers forward references and links to a place last held by a directory or symbolic link.

Layout then has three cases. If the named file member is itself kept, the link stays a `HardLink` to that file's place. If the file was replaced, its data has to survive somewhere. The first kept link to it becomes a regular `File` entry carrying that old member's data and spans. Any later links to the same replaced file become hard links to that first link's place. I track this with a map from the replaced file to its carrying link. I considered extracting the old version under its own place and overwriting it afterwards, but the plan holds one entry per place, so handing the data to a link is the natural fit.

To support this, `mapMember` takes the entry kind, a content member and the target string explicitly, and no longer takes a nullable `linked` pointer. Mode, modification time and length now come from the content member. For a hard link that means the file's metadata rather than the link header's, which matches how a hard link shares its inode.

Because a carrying link's spans point at data earlier in the stream than files mapped before it, the spans are no longer in stream order. I'll sort `layout.spans` by `streamOffset` afterwards. I still need to check that whatever consumes spans only relies on stream order and not on file-index order.

Tests should pin down several cases. First: file `a`, link `b` to `a`, then a new `a`. Here `b` extracts with the first contents and `a` with the second. Second: two links to a replaced file, where one becomes a file and the other links to it. Third: a chain of links through a replaced file. Fourth: a link whose target place is later replaced by a directory, which now extracts. Finally: a forward-referencing link fails, the link entries take the file's mode and time, and the spans come out ascending.